When the structured route compares candidate similarity transforms, each candidate's number of halvings is chosen by bounding the Padé truncation error with ‖A‖^k or 2^spread·‖B‖^k. For strongly non-normal or nearly nilpotent matrices, both are far larger than the true size of A's powers. Candidates are then told to halve more than they need, and the extra squarings cost accuracy and can make a good structured candidate lose to the plain route. The bound should account for how A's powers actually grow, so the halvings count stays rigorous but much less pessimistic, without noticeably slowing the common case.

Right now `candidate_of` asks `truncation_halvings` for the least s between the candidate's own halvings and A's, such that `truncation_within` holds. That check sums |h_k|·2^(-s(k−1))·N_k over the odd k from 13 to `last_summed_power` and adds a geometric tail. N_k is the smaller of k·log‖A‖ and spread + k·log‖B‖. Both are submultiplicative estimates, and they can be wildly loose. A triangular matrix with large off-diagonal entries has a big norm, yet its high powers can be tiny or even zero. The search then stops at a large s for no good reason.

The cheap fix is to bound ‖A^k‖∞ by ‖|A|^k‖∞. Since |A|^k is nonnegative, its infinity norm is the largest entry of |A|^k·1, so I can get every k up to `summed_powers` with repeated matrix–vector products against the ones vector. That costs O(m·n²). Forming the actual powers would take O(n³) each, which is far too much for what is only a sizing decision. I'll expose this as `power_norms`, returning log2 values indexed by k, with index 0 left at zero because |A|^0 = I. To keep y from overflowing, I renormalise by the ilogb of the largest entry at each step and accumulate that exponent separately. Entries far below the largest could underflow to zero and break the upper bound, so I raise them to a 2^-900 floor. That keeps y ≥ the true vector and avoids denormal products. If a step yields an all-zero vector, A is nilpotent, and the remaining entries become −∞.

The work should happen only when it can matter, and only once. So `Plain` now carries the span of A and an optional cache. `candidate_of` first runs the old bound. Only if that answer exceeds the candidate's own halvings does it fill the cache and rerun with the powers. `Plain` therefore stops being const, and the constructor in `structured_route` has to pass `m` and `std::nullopt`. The header needs `PowerNorms`, `power_norms`, `summed_powers` and the new `truncation_halvings` parameter. I'll check whether other callers rely on the old five-argument form, probably by giving the span an empty default.

In `truncation_within` each summed term now takes the least of the three bounds. The tail needs a third series. Splitting k = q·m + r with m = `summed_powers`, submultiplicativity of ‖|A|^k‖ gives N_k ≤ N_m^q·N_r. The sum then factors into a geometric series in q, which converges when m·(log ρ − s) + N_m < 0, times a finite sum over r. That decomposition runs over all k, not just odd ones, so I restate all the tails uniformly. They start at next = `summed_powers` + 1, use 12/next as the common factor, and use the ratio 1 − 2^y instead of 1 − 2^(2y). This is slightly looser for the two old series but keeps everything consistent. A small `log2_sum` forms the r-sum in logs by pulling out the maximum first.

Edge cases: with −∞ entries, the r = 0 term is still 0, so `log2_sum` stays finite. A −∞ for N_m makes q = −∞, the exp2 vanishes and the tail goes to zero, which is the right answer for nilpotent A. If `power_norms` finds the first product already zero, every entry from index 1 on is −∞. The early exits in `truncation_halvings` for s_b ≥ s_a or a zero norm are unchanged.

Tests should cover several things. A strongly non-normal upper-triangular matrix and a nilpotent one should now receive fewer halvings while the computed exponential stays accurate. `power_norms` should always upper-bound log2‖A^k‖∞ against directly formed powers on small matrices, including ones with widely ranging entries. The result with powers must never exceed the result without them.